When the server runs behind a reverse proxy, every request appears to come from the proxy's own address, usually a loopback one. Anything that depends on the client's address then treats all users as a single peer. Operators need a way to name the proxy address or addresses they trust, so the server can learn the real client address from the forwarding header that such a proxy adds. The option is passed on the command line as `--trusted-proxy <IP>`, and a value that is not an IP address should be refused with a clear message.

Today the HTTP handler fills the request it passes to `api.handle` from `req.remote_addr`, and only the Origin header comes along with it. Behind a proxy that address is always the proxy's. I'll accept `--trusted-proxy` in main's argument loop, where `--origin`, `--workers` and the other options are parsed, and push each value onto `config.proxies`. The proxy check probably compares stored entries with the peer address as a string. For that to work, the stored form has to match how the server prints a peer, so I normalize the input with `inet_pton` followed by `inet_ntop`, trying IPv4 first and then IPv6. That turns a long IPv6 spelling into the same "::1" the server reports. Hostnames, CIDR ranges and garbage all come back empty, and then startup fails with an example address. A missing argument is treated the same way as an empty string.

For the header itself, I only pass the raw value along in `r.forwarded`, and the API side decides whether to believe it by checking the peer against the list. That code, plus the new fields on the request struct and on config, still needs writing or a look. When several X-Forwarded-For headers are present, I take the last one, because a client can send its own copy and the proxy adds its header after that. Tests should cover that a spoofed earlier header loses to the proxy's, that "0:0:0:0:0:0:0:1" is stored as "::1", and that a hostname is rejected.